The desktop program's Wi-Fi window ignores the site's network key constant (HOLLIN_NETCFG_KEY) and always uses the built-in one, so network searches and saves fail at sites that set their own key. The simulated network printers have the same problem. The window, the simulation and the command-line tool should all use the same site key. A malformed broadcast setting should be reported once at startup, not silently each time a window opens.

At present `SystemAdapters` takes no arguments. `wifiWindowDeps()` calls `netcfg::broadcastSetting(std::nullopt, broadcastEnvironment())` every time a Wi-Fi window opens, and it never fills in a key constant, so the window falls back to the default. The main programs will read HOLLIN_NETCFG_KEY once through `keyConstantFromText`. The natural owner for that value is `SystemAdapters`, which main builds exactly once. I give its constructor a `networkKey` parameter, defaulting to `kDefaultKeyConstant` so other call sites still compile. It stores the key in `networkKey_` and passes it on through `.networkKey` in the window deps.

I also move the broadcast read into the constructor and keep the result in `broadcast_`. If `broadcast_.error` is not empty, it goes to stderr with the "hollin:" prefix, once. The header says a malformed value turns the network off. Reading once only works if the adapters are built after the simulation has set HOLLIN_BROADCAST. Main builds them after `printers->start()`, and I update the comment to say so. In main, the key goes into both `SimulationOptions` and the adapters, so the virtual printers encipher with the same constant.

Tests should check three things:
- `wifiWindowDeps()` carries the key that was passed in.
- The broadcast setting is fixed at construction, so later environment changes do not affect it.
- A malformed broadcast is reported on stderr exactly once.